When the plugin window is reopened, the size the musician left it at doesn't always come back exactly. The editor's aspect-ratio constraint re-derives one dimension from the other and can round it off by a pixel, so the restored window creeps. The window should still keep its ratio while resizing, but a size that already keeps it to within rounding should be accepted unchanged.

The editor now calls setResizable(false, true) and setAspectRatio with the reference ratio. So JUCE's default ComponentBoundsConstrainer recomputes width or height from the ratio on every setBounds. A saved size is integer pixels and holds the ratio only to within rounding. When it is passed back, the recomputation can move it by a pixel, and repeated save-and-restore cycles may drift. I'll give the header a small Constrainer subclass that overrides checkBounds. It remembers the asked bounds, lets the base class do its work, and keeps the asked bounds if width and height each came out within one pixel. Anything further off is a real ratio correction and stays corrected. This keeps the base behaviour for drags and limits instead of reimplementing them. Because checkBounds is on juce::ComponentBoundsConstrainer, the header now needs juce_gui_basics rather than juce_graphics.

I'm also adding fittedSize. It returns the size unchanged if it fits the space. Otherwise it returns the largest size of the ratio within the space, or clamps each axis when the ratio is 0 or less. The editor needs a Constrainer member, with setConstrainer called before setAspectRatio, so the ratio lands on our constrainer.

Tests should cover:
- an off-by-one size surviving unchanged;
- a far-off size still being corrected;
- fittedSize's fits, ratio and no-ratio paths.